The checkout screens, including the shipping-address detail page, hard-code their layout numbers and colours wherever they are used. The grey page background and the pink accent are written out as hex strings, and row heights, label frames and the bottom-bar geometry appear as bare literals repeated across cells. This makes the pages hard to read and easy to let drift apart. They also cannot pick up a shared app palette. I want these pages to draw their colours from the shared theme and to give their dimensions meaningful names. Nothing on screen should change.

The detail page works today. In viewDidLoad it builds a content view painted with colorFromHexString("f4f4f4"). It adds a table view sized to the screen minus kTopAreaHeight minus 50, and a 50-point bar pinned to the bottom. The bar holds a set-default button placed at { 100 * factor, 10, 120 * factor, 30 } and filled with colorFromHexString(checkout::kPink). heightForRowAtIndexPath returns 90 for section 0 row 4 and 43 for every other row, then multiplies by screenFactor(). The cells reuse { 12, 14, 296, 17 } for the delete label, the three read-only text fields and the region label. They use { 12, 14, 296, 62 } for the street text view. None of these numbers has a name. The 50 shows up in three places, and the same frames and colours repeat on the edit page.

The cause is plain duplication. The colours are parsed from strings at each call site instead of coming from one palette. There is a theme header, probably core/Theme.h, that is meant to hold pageBackground and accent. Pulling the colours from it means one place decides the grey and the pink for every checkout page. I'll replace "f4f4f4" with theme::pageBackground and kPink with theme::accent, both for the delete label and for the button fill. I still need to check that these theme values match the old hex colours exactly. Otherwise the page would change colour, and that is not the goal.

For the dimensions I'll add file-local constants in the anonymous namespace next to the action strings. They cover the normal row height, the street row height, the single-line text frame, the street frame, the bottom-bar height, the bar-button top and height, and the default button's x and width. I considered one shared header of layout metrics for all checkout pages. The pages only agree on some values, though, and the confirm-order page has many geometry values of its own. Per-file constants with a short comment keep each page self-contained and still remove the literals. The comment also needs to record the scaling rule, because not everything scales. Row heights are multiplied by screenFactor(). The button's x and width are scaled, but its y and height are not. The text frames are used exactly as written, with no scaling. The new names must keep each of those behaviours as it is today.

The edge cases are all about preserving behaviour. The conditional in heightForRowAtIndexPath must still test section 0 and row 4 exactly, and it must still apply screenFactor() to both branches. The table height still subtracts both kTopAreaHeight and the bar height. The bar's y is still screen.height minus the bar height. kRowTextFrame must stay { 12, 14, 296, 17 } and kStreetFrame must stay { 12, 14, 296, 62 }. Some lines grow longer after the rename, so I'll rewrap them to stay within the formatter's width.

The same treatment should go to the sibling pages so they stay consistent. The new-or-edit address page uses the same row and street frames. It also has its own prompt frame inside the street entry, the same 50-point reserve below the list, and a keyboard lift that can be named too. The confirm-order and order-detail pages need their own sets of frame and size constants and the theme include. If confirm-order stops setting its own background, I need to check that the base controller or the theme supplies the same grey.

A test should pin down the rendered geometry, not the names. At a known screen width, row 4 of section 0 should be 90 scaled and the other rows 43 scaled. The table height should equal the screen height minus the top area minus 50. The button frame should match the scaled values. The background and accent colours should compare equal to the old hex values, so the refactor is shown to be purely cosmetic in code and invisible on screen.